The tag check swaps two Interleaf length limits. Autonumber level texts (for example <bb "Level 1 Prefix"> inside <anfmt>) are held to the limit meant for page-number prefixes. Page-number prefixes (<bb "Prefix1">, <bb "Prefix2"> inside <pgfmt>) get the level-text limit. Interleaf allows 15 characters for level texts and 9 for page-number prefixes. As things stand, level texts that are fine get flagged, and page prefixes that are too long pass. The check should use the right limit for each, so its "too long" errors are correct before a merge.

The check keeps two constants, kMaxPrefixText at 15 and kMaxLevelText at 9. Going by the test, the level-text limit is applied to the <bb> blocks under <anfmt> and the prefix limit to those under <pgfmt>. Interleaf has it the other way round: page-number prefixes hold 9 characters and level texts 15. So the values are simply crossed. The quoted text is measured with its quotes, which the current test already shows: "123456789" is 11 characters and is reported as 2 over 9. The fix is to give the constants the correct values and leave their use alone, since each name already matches the block it guards. I also want a comment that states Interleaf's limits, so nobody swaps them back.

The test for building-block limits has to move to the new boundaries, and it should sit exactly on them. A level text of 13 letters plus quotes makes 15 and must pass; 14 letters must be reported as 1 character too long. A page prefix of 7 letters plus quotes makes 9 and must pass; 8 letters must be 1 too long. The expected segment for the second finding becomes the 14-letter level line. The "Variable Format" free text should still raise nothing, and there should still be 8 findings.

Elsewhere, the golden test that runs the tag check on the converted batch has one overlong level text in ANCILL.TXT. Its error count drops from 8 to 2 characters too long, and the comment there that names the limit must say 15 instead of 9. Other uses of these two constants probably need a quick look as well.